The editor test session waits up to five seconds for two idle calls after each injected input event. A pop-up menu runs its own event loop and blocks idle calls, so menu-driven gestures stall the tests. Settling should stay quick when idles stop coming.

Today `idles(n)` waits, with a hard 5000 ms limit, until the UI thread's idle counter rises by `n`. `settle()` calls `XSync` and then `idles(2)` after every synthetic event. That is fine while the editor returns to its idle loop. Once a knob's command menu opens, though, the menu reads its events inside one idle call. The counter stops moving, so each key press or click sent to the menu costs the full five seconds before `waitFor` gives up. The new tests step through menu entries with Down presses, so that adds up fast.

I'll give `idles` an optional timeout that defaults to the current 5000, so existing callers behave the same, and have `settle()` pass 150 ms. A short wait is enough here because `XSync` has already flushed the events. Two idles normally come well within that. If they don't, we're probably inside a menu, and waiting longer gains nothing. I'm also exposing `idleCalls()` so tests can check whether idles advanced around a gesture. A test should confirm that a menu-driven sequence finishes promptly and still reports the bracketed edits.